When a program run under the budget tool ends before the tool takes its first reading, the report has no figures for it. This happens when a signal kills it or it calls _exit, as dash does. The summary then says that nothing was accounted, even though the program had allocated. The run should still report what it had accounted up to that point, and it should say that these figures are only as of that moment.

Today the companion fills `page->last` only in `WriteLast`, which runs at normal exit or at an exec. At start, `Start` publishes the addresses and sets `kRunPageStarted`, but it puts no figures in the page. The tool reads the figures from outside on its ticker. A program that dies by a signal, or calls _exit and so skips the exit handlers, before the first tick leaves nothing behind. The report then falls back to "accounted nothing". My plan is to split the part of `WriteLast` that fills `last` into `RecordFigures`, and have it also stamp `page->lastTime` with `memmgr_run_now()`. `Start` calls it just before the release store of `kRunPageStarted`, so the state announces figures that are already in place. `WriteLast` keeps its comment about rewriting every field, for a program that scribbled over the page.

On the tool side, `TakePage` in the Started state should take `last` only when the tool has no reading yet or its clamped `lastTime` is newer than the tool's own last reading, and never treat it as an exit record. Relaying a signal can end the program at once, so the tool should sample before passing the signal on. The summary without an exit record should say "nothing by then" and give the provenance. The run-page header comments need updating for the new field and meaning. A test should run a program that allocates and then calls _exit right away, and check that a nonzero peak is reported without an exit record.